On a Linux desktop without a session bus in the environment, signing out (and any other session-bus call) asks the D-Bus library for the session bus anyway, and the library may launch a bus daemon of its own. That leaves a stray process behind and talks to a bus no desktop listens on. The session bus should be used only when the environment actually has one. That means an address is set, or a systemd user session's socket sits under the runtime directory. Otherwise the session-bus side should simply be skipped.

Today `LinuxPlatform::SignOut` passes `QDBusConnection::sessionBus()` straight to `SignOutThrough`. Qt's library, asked for a session bus where `DBUS_SESSION_BUS_ADDRESS` is missing, may fall back to autolaunching a daemon. I want a small check, `SessionBusAvailable()`, to decide first. It returns true for a non-empty `DBUS_SESSION_BUS_ADDRESS`. Otherwise it returns true only when `XDG_RUNTIME_DIR` is non-empty and `$XDG_RUNTIME_DIR/bus` stats as a socket, since that is the fixed place a systemd user session puts its bus and the library finds it by itself. When neither holds, I hand over a named `QDBusConnection` that is never connected, so `SignOutThrough` sees a disconnected session bus and goes on with the system bus. The new `Notify` call also uses the session bus, so it should go through the same helper and bail out when the bus isn't connected. I prefer this over trying to disable autolaunch in the library, because that depends on library internals; the environment check is explicit and easy to test. The check is declared in the sign-out header so the test can reach it.

The test has to pin the edge cases without depending on the machine. I point `XDG_RUNTIME_DIR` at an empty temp directory so no real socket is found. Then I check that an unset address gives false, an empty address also gives false, and a set address gives true. I save and restore both variables afterwards so other tests keep the real environment.